The churn test draws random player names from a list built as a function-local static vector of strings, while the address prefixes sit in a plain constant table at file scope. The name list should be a constant table like the prefixes, without lazy allocation, and produce the same names.

Right now `random_name` keeps a function-local static `std::vector<std::string>` of ten names. It builds the vector on first call, allocates it on the heap and destroys it at exit. It then picks one with `pick` and appends `std::to_string(random(100))`. `PREFIXES` already shows the pattern I want: a `constexpr const char*` array beside the other test constants. I'll move the ten names into a matching array next to it and have `random_name` call `pick` on that array. `pick` indexes with `std::size(items)`, which probably already works for C arrays since `PREFIXES` is likely picked the same way, but I should confirm the template takes its argument by reference. `pick` will now return a `const char*`, and adding a `std::string` to it still yields a `std::string`, so the concatenation stays valid.

I'll copy the literals byte-for-byte, including the control bytes in the "Gre…en" and "Frag" entries. That keeps the generated names and their odd bytes unchanged. The count stays ten, so `random` gets the same bound and the seeded draw sequence should not shift. No new test is needed. The existing churn test passing unchanged, with the same names, is the check.